Opening many small files with the line reader is slower and hungrier than it should be. Every reader sets aside a full read block (about a megabyte, going by the size of that block) and zero-fills it, even for a file of a few hundred bytes, so workloads that make one reader per file pay for memory they never use. CR LF files are also slow: any line that contains a carriage return is copied to strip it, even in the everyday case where the CR is just the line ending. Small files and Windows-style line endings should be cheap, and the lines returned must stay exactly the same.

Today each `LineReader` holds its buffer in a `std::vector<char>` sized to `kReadBlock`. Building the vector value-initialises every byte, and since readers are made per file, that zeroing and the allocation happen once per file no matter how small it is. I'll switch the header to a `std::unique_ptr<char[]>` with its own `capacity_`. That leaves the memory uninitialised, which is fine because `Fill` only exposes the bytes that `read` returned. In the constructor I'll `fstat` the descriptor. If it is a regular file smaller than `kReadBlock`, I size the buffer to its length plus one, with a floor of 4096. The extra byte means one read takes the whole file and the next returns 0. If `fstat` fails, or the input is a pipe or other non-regular file, or the file is at least `kReadBlock`, it keeps the full block. A file that grows after the `fstat` is still read correctly, only in more passes. The uses of `buffer_` in `Fill` and `ReadLine` then read from `get()` and `capacity_`.

In `Finish`, any CR currently sends the line through the `clean_` copy. I'll keep the pointer `memchr` returns. If the first CR is the last byte, nothing else can need stripping, so I return the view minus that byte. The Ctrl-Z truncation runs before this and is not touched. A line that is only "\r" comes out empty, as it did before, and CRs elsewhere in a line still take the copy path.

Tests should cover an empty file, a tiny file, files just below and exactly at `kReadBlock`, input from a pipe, and CR LF lines next to lines with embedded CRs and a Ctrl-Z. Each should give the same lines as before.